With a fit-to-size target and a quality (crf) profile, a target that holds the whole source already keeps the profile's quality encode. A target below the source's size, though, always goes straight to the fitting bit-rate passes. That happens even when the quality encode, or a plain stream copy, would come out smaller than the target. The result is needlessly re-rated output, and sometimes a larger file than the profile alone would make. A fit should be a ceiling only: the profile's own encode should be tried first and kept whenever it lands within the target.

Today DescribeJob asks SourceWithinTarget for the source's size when the target holds it whole. It gets back an optional. When the optional has a value, the job keeps its quality encode or copy, capped at the fit's rate if the source exceeds half the target. When it is empty and a fit is asked, FitJobToSize rewrites the job's rates, and the copyable test excludes fitted jobs. So for a quality profile whose source is larger than the target, the crf encode is never tried. That is true even though it may compress well below the target. The fit then behaves as a fixed size, not a ceiling.

I want the fitted job to carry a second description: the profile's job as it would run without the fit. The run can make that first and keep it when it is within the target. The cheapest faithful way to get it is to copy the job just before FitJobToSize changes it. Calling DescribeJob again with the fit switched off would be the other route. That would repeat the source-within check and the log lines, and it would need care to avoid recursion. A copy taken at the right moment already has everything that comes before the fit.

A helper, UnfittedRun, turns that copy into a runnable job. If the settings allow a copy (no Reencode, no letterbox or aspect choice) and the format library is loaded, it applies CopyStreamsThatFit to the copy. The helper sends that call's lines into a throwaway vector, because the fitted job's log describes what actually runs. It then decides whether there is anything worth trying first. It needs either a quality encode, meaning no video bitrate and a non-empty QualitySettingFor result for the codec (the quality name defaulting to "Standard" when empty), or a video copy. If the job disables video, or neither holds, it returns nothing, so bit-rate profiles behave exactly as before. Otherwise it applies today's encoding with the profile's quality. The letterbox applied to the main job at the end has to go onto this copy too, so both runs crop alike. The result is stored in job.Unfitted as a shared pointer to a const description.

While I am there, I'll turn sourceWithin into a plain int64 with -1 meaning "not within". Those comparisons and one log line are the only places it is used, and they read more simply that way. The cap condition then becomes sourceWithin greater than half the target, which is false for -1, and the fitted condition becomes sourceWithin below zero.

The job description and TOutputOptions each get an Unfitted pointer. The engine gets a step that runs it first as pass 1 of the fit and compares the file's bytes with FitSizeBytes. Within the target, the step renames the file to the output and stops. Over it, the step deletes the file and lets the fitting passes follow. RunPass needs to know which pass writes the output, for its size in progress and for its result counts, rather than assuming the last one does. Where the job description becomes output options, the Unfitted member probably needs carrying across. I still need to check that.

The test that pins this down picks a target between the quality encode's size and the source's size. It asserts that the quality encode is made first and kept, and it guards that the quality encode really is well below the source. The existing rows still matter: a target above the source keeps the encode, one at one and a half times the source caps it, and a tiny target is still met by fitting.